The graph helpers have no single way to create a COM object and also record in the process log whether that worked. I want a helper that makes an object by class and interface id and logs "instance: <name>" with YES or no. Failed creations should then show up in logs for diagnosis.

Today the helpers cover GUID comparison, subtype names and pin and filter names, but creating COM objects is probably done by calling com::CoCreateInstance directly, with any logging done separately, if at all. I'll add one function next to SubtypeName. It takes clsid, iid, a void** out pointer and a display name. It asks for CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, so both in-process and out-of-process servers work. It counts the call as a success only if the HRESULT succeeds and the object pointer is non-null, then passes that through LogYesNo with the "instance: " prefix and returns the result. Reusing LogYesNo keeps the wording the same as other probes.

The test should create a real CLSID_FilterGraph as IGraphBuilder, and try a made-up GUID built with com::MakeGuid that must fail and leave the pointer empty. It should pin the exact log lines, "instance: graph: YES" and "0.000 instance: nothing: no". Those exact strings need deterministic timestamps. EngineTest gets a ManualClock set through core::SetSystemClock for the same reason, and I still need to check that the GraphHelpersTest fixture does the same.